The Eye Diagram feature is still not built into the program. Its main-menu button opens no page, and its measurement hooks stay empty. As a result, users cannot measure, view or clear eye parameters. Wire the eye part in fully so the Eye Diagram page, its settings and its measurements work like the other analysis units.

kWaitingHooks lists the hooks that stay empty until the part that fills them is built. Each hook is paired with the name of its owning part. The eye part still owns seven entries: AcqHooks.EyeMeasurementPass, the DisplayHooks entries for the param popup, line count and measure-on, and LinkHooks.ClearEyeMeasurement and EyeMeasureOn. The comment says a part that is built fills its hooks and takes them off this list. Now that the eye unit is being installed, these entries have to go. The jitter and TDR normalization entries stay.

The rest of the wiring lives elsewhere. It covers InstallEyeSettings, registration and apply routines for the Eye step, and ClearEyeMeasurement in ClearAnalyses. It also adds RelabelEyeParams, RebuildEyeParamLines in the bottom-strip redraw, RegisterEyePage, and dropping "Eye:Measure" from the waiting settings nodes. The eye hooks must actually be set by the eye part itself; I should confirm that no check of unfilled hooks flags any of them once the entries are gone. The existing program test should change so that button 14 is no longer treated as page-less. Instead it should assert that clicking button 14 opens the Eye Diagram page with that caption.